When a store is refused because the user lacks a right, for example when a project change is posted by someone who is no longer a project administrator, the main window reports it as an error. It should appear as a warning. It is a refusal the user can understand, not a failure.

Today TMain::postOrReport calls ds.post(), catches engine::EngineError, and always shows e.message() with MessageKind::Error. The data layer now checks rights against what is stored in the database when a change is stored, and raises an EngineError when the right is missing. So a user whose right was withdrawn since startup gets a red error box for what is just a refusal. The other forms (projects, users, scratch pad, delete) are being changed to tell refusals apart the same way. For consistency I use the shared Rights::isRefusal(e) check here rather than matching message text in this file, and I pick Warning or Error from it. That needs the dm/Rights.h include.

Everything else stays as it was. updateNavigators still runs after the catch, and the follow-up check for a rule that stopped the post without an error is not touched. A test should post through postOrReport twice. A refusal raised by the rights check should come out as a Warning with its message. Any other EngineError should still come out as an Error.